The benchmark sources do not follow one consistent layout. In this header, trailing comments on struct members are padded with extra spaces into hand-aligned columns. Nearby files use a different brace placement, unsorted includes and overlong lines. Whitespace noise like this clutters reviews and makes each edit re-align its neighbours. The code should be brought to the project's uniform formatting, so that it matches what the formatter produces and later changes show only real edits. Nothing may change in behaviour.

In this header, several struct members carry trailing comments padded with runs of spaces so that they line up. These are in RunSetup (simBaud, logging), in LoggedRequest (ms, kind, text) and in CycleFigures (windowShownS, lineLimitS, cpuShare). Other members in the same structs already use two spaces before the comment, for example speedText, simOptions, program and cycleS. So the file mixes two styles. The formatter the project is probably moving to puts exactly two spaces before a trailing comment and does not align across lines. I'll make that uniform rather than re-aligning everything by hand. Hand alignment breaks as soon as a longer member is added, and a formatter pass would undo it anyway.

The same pass touches the companion benchmark source. There, function braces move to their own line, the includes are sorted with MonitorRun.h before ToolOptions.h, the long usage string and printf argument lists are rewrapped, and one-line if/else chains are split. None of this should alter behaviour; only the long usage string is split into adjacent literals that join to the same text. Member names, default values (31, 9600, "9600", false, "RDXMON-1_V104") and the comment text all stay as they are. The check is that the build still compiles, the header compiles unchanged for its other users, and the benchmark output columns print as before. A formatter check run over these files should then report no differences.